The free-running LFO does one pass over the buffer more than it needs to for each stereo channel that carries a phase offset. That channel first copies channel 0's shared ramp into its output and then adds the offset to that copy. This runs on the audio path for every block, so the extra pass is wasted work. The output must stay exactly the same.

Right now, in processFree, channel 0 builds the phase ramp with makePhaseRamp and stores it in sharedOutput. Any other channel enters the else branch and copies sharedOutput into its output. After that, if p.phase is set and this channel is the one to shift, the code adds p.phase into the output in place, adds 1.0f, and takes frac. A non-zero channel with stereoPhase >= 0 therefore copies the whole ramp and then reads it right back. I will decide whether the channel is shifted first. If it is, the add takes sharedOutput as its source, or output on channel 0, and writes into output, so the add does the copy's job. Only unshifted non-zero channels still copy. sharedOutput is filled before any shift, so it is still channel 0's unshifted ramp, as the comment says.

For edge cases: when p.phase is null, nothing is shifted, and non-zero channels must still copy. When stereoPhase is negative, channel 0 shifts its own buffer in place and the other channels copy. I also need to check that the condition on the first branch really matches channel == 0, because only then does dropping the else keep the old behaviour. A test should check, with phase positive, negative and absent, that both channels give the same output as before, sample for sample.